Signing a large manifest copies the whole input file into freshly allocated memory before it is parsed. That is wasteful when the file is already sitting in the page cache. Large manifests should be signed without that extra copy, with the same output and the same errors as now. If the input file is truncated by another program while it is being read, the tool must not be killed silently by a signal. It should print a read error to stderr and exit with status 1.

Today `signManifest` calls `osfile::readFile`, which returns a `std::string` holding the entire file, and passes that string to `json::Document::parse`. For a big manifest, that means faulting in and filling a buffer as large as the input. I plan to switch to the osfile helper that maps large regular files read-only and still copies small ones. The parse call then takes a string_view of those bytes. Because `content` is a local that lives until the function returns, the mapping stays valid for the whole parse. I still need to check whether the parsed document keeps references into that memory after `signManifest` returns.

Mapping brings a new way to fail: if the file shrinks while mapped, touching the lost pages raises SIGBUS, and by default that ends the process with no message. So `main` installs a SIGBUS handler alongside the existing SIGPIPE and SIGXFSZ settings. The handler must stay async-signal-safe, so it writes a fixed static message with `write` and calls `_exit(1)`, and it does nothing else. Exiting at that point should leave no partial result, probably because output goes to a temporary file or is written last; that needs confirming in the write path. The osfile tests should pin down that large, small, empty, /proc and error cases give the same bytes and messages as `readFile`. The truncation handler is only practical to test in a subprocess.